The event-file export can report that a file is unchanged, or finish without error, when that is not true. If the disk fills and the file takes only part of the bytes, the write is not reliably reported as a failure. If someone renames another file of the same size over the event file while the export runs, the run can still decide nothing changed. A folder sitting where the file should be is quietly treated as "changed" instead of as an error. Every one of these cases should be detected and surfaced, because a wrong answer here means lost or stale event data.

Today `export_into` builds a boost `filtering_ostream`. It pushes `iofilter_utf8_to_windows1252`, then a `ComparingSink` over the temporary file's stream and the `ContentComparison`, with a 64 KiB sink buffer. It imbues the classic locale and turns on exceptions on the filtering stream, because, as the comment there says, a failed write shows on the filtering stream and not on the file stream below it. At the end it calls `flush()` and `reset()`. The tests drive `ComparingSink` the same way through a `filtering_ostream`.

The weak spot is the hand-off between the chain and the real file. A sink returns how many bytes it wrote. When the file takes fewer than asked, as a full disk does, nothing I can rely on turns that short count into an exception. The last buffer is the worse case: it only leaves the chain on flush or reset, so a failure there happens at teardown, where it is easy to lose. I want one small owner of the whole output path. It exposes `stream()` for `EventFileWriter` and a `finish()` that pushes the last buffered bytes through. Any short or failed write, including one during `finish()`, must come out as `std::ios_base::failure`. Writing it myself rather than adding more boost configuration also lets me drop the boost iostreams includes here and in the export code.

The UTF-8 to Windows-1252 conversion and the classic locale must still happen. The export stops including the filter header, so I have to make sure the conversion moves into the new stream and is not lost. I also need to check that nothing else still depends on `ComparingSink`.

`ContentComparison` has two more gaps. Constructed on a folder path, it currently just reports "differs". A folder in the file's place is a broken setup, not new content, so the constructor should throw `std::filesystem::filesystem_error`. The second gap is a file renamed into place mid-run with the same size. The comparison probably holds on to, or reads from, the file it found at the start, so the old bytes still match and `differs` says no. When it reaches its verdict, it should check whether the file at the path is still the one it started with, using identity or last write time, and count a replacement as changed. The existing rule that an unreadable file is an error only when the sizes match has to keep holding.

Edge cases for the stream: content smaller than one buffer reaches the file only on `finish()`, so a full disk must fail there and not go unnoticed. A disk with room for all but one byte must fail, and so must one with no room at all. A short write in the middle of a large body must fail too. Content spanning several buffers must still arrive byte for byte, with the comparison seeing exactly what was written.

The tests should pin these down. The stream test writes 300000 bytes in 777-byte pieces, calls `finish()`, and checks both the file's contents and the comparison result, with and without a changed byte. A `FullDisk` streambuf accepts a fixed number of bytes and then refuses, covering 1000 bytes with room 0 and one byte short, and 300000 bytes with room 0, part way, and one byte short, all expecting `std::ios_base::failure`. A replacement test renames a same-size file with one byte changed and a later write time over the original, then expects `differs`. The folder case moves out of the table into an `EXPECT_THROW`.